When lines wider than the window start arriving, the server window's log view stops following new output. The horizontal scroll bar appears, and from then on the view stays where it was, even though the user never scrolled. The view should follow new lines as long as the user is at the bottom, and stay put when the user has scrolled up by keys, wheel or scroll bar. Ctrl+End should jump to the end and resume following, and Ctrl+Home should jump to the start. Both keys should work even while a toolbar button has focus, as it does when the window opens.

Today the log is a read-only QPlainTextEdit called RichView1, with word wrap off and the vertical bar always on. Following new lines is left to the edit itself. As I understand it, the edit decides whether to scroll by checking whether the last line is on screen. A wide line then brings the horizontal bar, which shrinks the viewport after the check has passed. The last line is now hidden, so the next check fails, and the view stays behind for good. Read-only also means there is no keyboard caret, so Ctrl+End and Ctrl+Home do nothing inside the log.

I want my own notion of "at the end" that does not depend on the layout. I'll keep the vertical scroll bar's maximum as last seen in a new member, logEnd_, declared in the header. On every rangeChanged I check whether the bar's value was at or past that old maximum, record the new maximum, and if so move the value to the new one. The comparison uses the old maximum, so a bar appearing and shrinking the viewport does not matter. I read the value inside the handler rather than tracking valueChanged. The edit moves the value silently when it makes the caret visible on Ctrl+Home or Page Up, so only a read at range-change time reflects where the user really is. A user who scrolled up sits below logEnd_ and is left alone.

For the keys, I'll add keyboard selection to the text interaction flags so the edit's own caret keys work, which also lets Page Up scroll up. The window opens with focus on a toolbar button, so I'll also add two window-wide QShortcuts for Ctrl+End and Ctrl+Home that call moveCursor on the log. Moving to the end puts the value back at the maximum, so following resumes on the next range change. Clearing the log at 500 lines, if that is what happens, shrinks the range. A view that was at the end stays at the new end, so following should carry on.

The test should fill the log before showing the window, then write batches with every third line wider than the window. After each batch it checks that both the bar value and the end caret rectangle are at the bottom. It should then scroll up by keys, wheel and bar and check the view holds while lines come. Finally it checks Ctrl+End and Ctrl+Home from both the toolbar focus and the log, and that following survives the clear.